paint_fill works out the pixel under the start point and the value a fill would leave behind with its own per-depth code: a 32-bit read and cast, or a byte read and an 0xFF mask. That duplicates the project's shared rules for reading and storing pixels. It should use those shared rules, so the early-exit check cannot drift from what a store really writes.

Today paint_fill branches on view.depth once. At depth 32 it reads row32 and casts colour to std::uint32_t. Otherwise it reads row8 and keeps only colour & 0xFF. In both branches it returns 0 when target equals fill, before calling fill_region. That equality test is what stops a fill from running forever when the colour differs from the pixel only above the index byte. So the test must compare against exactly what a store leaves behind. I want it to come from the same helpers the rest of the pixel code uses: probe_pixel for the pixel under the point and stored_value for what colour becomes. Then a single comparison covers both depths, and only the dispatch to fill_region<std::uint32_t> or fill_region<unsigned char> stays per-depth.

Both values come back as int, so at depth 32 I cast them back to std::uint32_t. That should round-trip the full word, but stored_value probably needs a look to confirm it keeps all 32 bits and masks only at depth 8. The early return on a failed view_usable or inside check stays in front. A test should pin three cases. At depth 8, a fill whose colour matches the start pixel in its low byte returns 0. At depth 32, only a full-word match returns 0. An ordinary fill still reports the same count as before.